The ground reflection arrives slightly late at low frequencies. Its path difference is timed with the low-frequency speed of sound, but the air's relaxations slow the reflection's phase again. The reflection's timing should be corrected so it lines up with the direct sound, and the stage that delays it needs this correction from the reflection header.

Right now the header offers the target at one frequency and the least-squares fit, and nothing about timing. The ground stage computes the travel time as the path difference divided by the speed of sound. That speed is the low-frequency one, yet the target's air factor includes the relaxations' minimum-phase lag. So the fitted filter carries extra delay on top of the pure delay, and the reflection is effectively late by that amount. I want to declare a function that returns that delay in seconds, so the stage can subtract it from the travel time. The implementation reads the phase of the air factor at 10 Hz, where the phase is still linear in frequency, and divides by 2πf.

The other option is to fold the delay into the fit itself. That would cost basis capacity on a near-linear phase the integer-or-fractional delay handles better. The subtraction can drive the travel time negative on short paths, and the stage's clamp to zero probably covers that. With no air terms the result should be zero. Tests should check that it is zero without air, positive with air, and that the corrected reflection's low-frequency phase matches the target.